When a process exits without closing a named mutex or event, it should remove the object file if it was the last holder. Today, if another process happens to hold that file's table lock for a moment, for instance during its sweep of stale files, the exiting process gives up at once and the file is left behind. The exit should wait briefly for such a lock, but a stuck holder must still not hang it.

Today TableLock takes a bool: true waits with pthread_mutex_lock, false only tries with pthread_mutex_trylock. leaveTable passes that choice through. The exit path in tidyAtExit calls it with wait false, because a forked child may have inherited a held lock and must not block for ever. The cost is that any brief holder, such as an opener, a closer or another process's removeIfStale, makes the exit skip the file. I want a middle ground, so I am replacing the bool with a timeout in milliseconds. The semantics follow lockWithTimeout: QEL_INFINITE waits and 0 only tries. join and closeNamed pass QEL_INFINITE, removeIfStale passes 0, and the EOWNERDEAD handling stays as it is.

For the exit, I do not want each file to get its own timeout, since many busy files would add up. I will set one bound for the whole loop and pass the milliseconds left before it to each leaveTable. That needs a helper in the timing code that returns 0 once the deadline has passed, so later files fall back to a plain try. A test should take the table lock from outside, make the holder exit, release the lock shortly after, and check that the object file is gone.